Pressing Space on the map panel does not activate the focused cell the way Return and Enter do. The group box seems to take the key for its own check box. Space, and the Select key found on remotes and keypads, should activate the current cell, so the map can be used from the keyboard alone.

Right now PannelloMappa::keyPressEvent already lists Qt::Key_Space next to Return and Enter and calls Attiva(attivo_). But PannelloMappa is a QGroupBox, and the group box probably handles Space itself for its check box before my handler sees it, or it reacts on the release. So Space never reaches the activation path. Qt::Key_Select isn't handled at all. I'll add it as another case in the same switch so both keys share the Attiva path.

Adding a case isn't enough if the base class grabs the key, so I'll override event(). For KeyPress and KeyRelease with Space or Select, I route the press to keyPressEvent and swallow both press and release by returning true. The release has to be eaten too, or QGroupBox could still toggle on it. All other events go on to QGroupBox::event, so arrows and focus handling stay as they are. A test should check that Space and Select call Attiva on the active cell and leave the group box's checked state unchanged.